The reply built by `Message::build_ack` no longer fits how segments store their fields now. A segment is kept as one flat, position-sorted table of texts rather than a tree of per-field maps. Building an acknowledgement or query response should work directly on that representation. Fields it copies from the request (sender, receiver, control id, processing id, version, query tag and parameters) should reuse the request's received bytes instead of duplicating them. Those fields must stay readable after the request message and the caller's input buffer are gone. A segment copied out of a reply must still own its text.

Today `build_ack` works against the old `Field` tree. `copy_field` looks a field up with `fields.find(n)`, copies the whole `Field` by value, and returns an empty `Field{}` when the segment or field is missing. Every MSH, MSA, ERR and QAK position is filled with `insert_or_assign`, using `copy_field`, `components`, `Field::from_text` or `Field::from_value`. The QPD echo walks the request's field map and reinserts each field numbered 1 or above. With segments now stored as one sorted table of `Entry` rows, `find` hands back a `FieldRef` view rather than a `Field`. The old copy-by-value approach does not fit, and it also duplicates every copied string.

I want the copied fields to alias the request's bytes rather than copy them. That only holds if the reply keeps those bytes alive. So the first thing I do is have the reply share the request's `kept_`, which is probably a shared handle on the received copy. Then `Text::alias` can return a plain view for borrowed or literal text and copy only text the request owns outright. `copy_field` becomes a writer into the target table: it inserts an alias of the found field, or marks the position present and empty. The query reply's expected MSH ends in a trailing empty field 18, so the empty marker still has to be written out.

Fixed strings go in as `Text::literal`, and scalar positions use `set_value` instead of wrapping each in a `Field`. The trigger for `ACK^<trigger>^ACK` is read as a `Text*` component and aliased into a freshly built three-component field. `req_type` is now a possibly-null ref, so both the QBP test and the trigger lookup must check it before dereferencing. New segments need their name row at (0,1,1,1). I build that in a small helper that also reserves room for the expected number of rows, rather than calling `Segment::create` and growing the table.

For the QPD echo I could go field by field through `FieldRef`. Walking the request's `entries()` is simpler and keeps repetition and component structure exactly. I skip rows with field 0, which is the request's own name row. Every other row is pushed with an aliased text under its original position, after a fresh "QPD" name row, and the vector becomes the segment's owning table.

Edge cases. A missing MSH or QPD must still yield empty fields. An empty trigger must fall back to plain "ACK". In the error path the message text lands in MSA-3 and ERR-8. When an ERR follows, I copy the text into MSA and move it into ERR; otherwise I move it into MSA. The choice depends on `code != "AA" && from_2_5`, which I compute once. The query branch with `error_text` still emits only MSA and a short ERR.

The test should parse an ORU and a QBP query from local strings and build an "AE" reply and an "AA" query reply. It should then overwrite both buffers and let the requests go out of scope, and compare the normalised output of both replies byte for byte. That pins down that aliased fields survive their request. It should also copy the QPD segment out of the query reply, reset the reply, and check that the copy still serialises correctly, so a copied segment owns its text.